When a surface has a diffuse bitmap map but a black diffuse colour, the exported RIB writes that black as the surface Color. Shaders multiply the map by this colour, so the texture renders black. Mapped surfaces should show their texture in the render.

Surface currently writes "Color" straight from s->color.diffuse. It only looks up the diffuse bitmap layer later, through BitmapLayer(s, 0, DiffuseMap), and uses it there to pick the painted-plastic shader when r.o->std_shader is set. The comment already says every shader, the standard ones too, takes its colour from this line. Since the shaders multiply the map by that colour, a black base colour wipes the map out. This happens in scenes where the artist set the colour to black and relied on the map.

The fix is to move the BitmapLayer lookup above the Color line. When a map is present, I pass the diffuse through the shared helper m_color_under_map, which turns a colour black to 8-bit readers into white and keeps the alpha. The other exporters (LWO2, 3DS, X) get the same helper, so all formats agree on the threshold. I don't special-case it here. Surfaces without a map keep their exact colour. A non-black colour under a map is also left alone, since it is a real tint. Tests should cover three cases: black diffuse with a map gives Color 1 1 1; black without a map stays 0 0 0; a tinted colour with a map is unchanged.